The reverb's next-pass pre-delay runs slower than it should. The scratch it writes each frame into is cold in the first-level cache by the time the pass begins, and its loop has too little other work to hide those misses. The scratch should be warm when the pre-delay reaches it, with no change to output values.

Inside finishPass and finishPassAvx the equaliser runs three bands a frame apart. For frames j below next, it also has planner.step plan the modulated delay's read points for the following pass. The next pass's pre-delay then stores its frame j into passWet and passComb. By the end of a pass, the delay lines' streaming reads have pushed both arrays out of L1. The pre-delay loop is light, so each miss stalls it. The equaliser, by contrast, mostly waits on its divisions and has idle slots where a memory request costs nothing.

So I'll put a small const helper, fetchPassInputs(j), next to mix. It issues _mm_prefetch with _MM_HINT_T0 for &passWet[j] and &passComb[j], but only when j is a multiple of 4, because four frames fill a 64-byte line. I'm choosing this over moving or restructuring the pre-delay itself, since prefetching can't change any computed value. Both finishPass variants need to call it for j < next. In the AVX variant, planner.step sits in an else branch, so the prefetch needs its own j < next check there. Prefetching never faults, so a partial last line is harmless. Tests should confirm that output is bit-identical with both the scalar and AVX paths; any speedup is a matter for benchmarks.